The protocol description of the token helper is out of date. It says the helper confines itself after it starts, but the daemon now also walls it in before the exec. It also treats the Hello's confinement text too loosely. That text is the helper's own account, which the loaded library can influence, so the daemon must never present it as its own words. The comment should say both things plainly.

The header opening explains the start-up sequence: path argument, extra device nodes, socket on descriptor 3, then "the helper confines itself, loads the library, and sends one Hello." That is no longer the whole story. The daemon now puts a fence around the helper before exec. The start-line test expects the helper's Seccomp_filters count in /proc to be the daemon's plus two: one from the daemon's fence and one the helper adds itself. The allowlist also gains the timer_* calls, probably because the stacked filters must still let the library's timers through. So the text should say descriptor 3 arrives with the helper already walled in, and that the helper then adds walls of its own.

The Hello field list is the other place that misleads. "bytes confinement (what holds the helper)" reads like a fact the daemon can print as its own. The helper sends the Hello after it loads the library, so that string is the library's words as much as the helper's. I will say so, and say it is never written as the daemon's. I will keep the meaning of unconfined, empty when it applied everything, and reword it in the helper's voice. The test should keep pinning the filter count and check that the helper's self-report never shows up as a daemon line.